The phone server handles one connection at a time. A peer that connects and then sends nothing, or trickles its request, holds the server for the whole request timeout. A slow reader holds it while the answer is written. A device that keeps reopening idle connections can therefore lock real phones out of the page and the stream. Connections should be served side by side, so that idle or slow peers cannot starve the others. Separately, control or non-ASCII bytes in the request target can currently be rewritten into a path the server knows. Such requests should be answered as not found.

Today `run` waits up to 50 ms on the listener, accepts one socket and calls `handleConnection` on it. That runs to completion before the loop looks at the listener again. `readRequest` loops until `requestTimeoutMs` runs out or a blank line arrives. The answer then goes through `sendAll`, which keeps going as long as the socket takes data. Each step blocks the only thread. One silent connection costs every other client the full request timeout, and a stream of them keeps the server unavailable indefinitely. `readRequest` also turns every non-printable byte other than CR and LF into '?', and `answerFor` then cuts the path at the first '?'. So "/TOKEN/stream" followed by 0x01 becomes "/TOKEN/stream?", which serves the stream. A tab after the token becomes a redirect.

The code already points at a fix: the listener is non-blocking, and `writeSome` writes without waiting. I'll give each connection its own state: the socket, a deadline, the request read so far, the answer, and how much of it has been sent. The thread then waits in one place, a poll over the listener and every connection, bounded by 50 ms and the nearest deadline. A thread per connection would also unblock things, but an unbounded idle flood would then cost threads instead of time. A single poll loop keeps the cost fixed. I need a `readSome` next to `writeSome` that reads what has arrived without waiting, plus a `waitForAny` wrapping poll/WSAPoll. The `caller` argument of `sendAll` goes away, because the server no longer calls it.

To bound the work, I'll accept at most `maxAcceptsPerRound` per wakeup and keep at most `maxPendingConnections`, dropping the oldest when full. If the listener reports ready but accept yields nothing, for example when file handles run out, I wait 10 ms so the loop doesn't spin. If the poll itself fails, I wait 50 ms. The exit flag is checked again after every wait.

In `serve`, a connection still reading keeps going until a blank line, `maxRequestBytes`, the peer closing, or its deadline. The blank-line search starts three bytes before the new data, because the terminator can straddle two reads. If nothing arrived at all, the connection closes without an answer, as before. Otherwise `startAnswer` builds the reply and gives a fresh deadline for writing. The `maxClients` check happens there, so a stream request over the limit gets `busyAnswer`. Past the write deadline, the answer continues as long as each write makes progress within `lateProgressMs`. That mirrors the old promise that a socket which keeps taking data is never cut off. Only once the whole stream header has gone out is the socket handed to `owner.addClient`. `msUntil` uses a signed difference so the millisecond counter wrapping doesn't misread a deadline.

For the path bytes, I'll stop rewriting input. `answerFor` takes a `std::string_view` and splits the request line by hand at its first and second spaces. If any byte of the target falls outside 0x20–0x7e, the answer is not found. Bytes in the header lines are not looked at. Answers become `std::string`, with the page appended as raw bytes.

Tests should pin down several things. A set of idle connections, including ones that reopen as soon as the server closes them, must not stop a normal page request from being answered promptly. Each target holding NUL, 0x01, DEL, 0x80/0xff, a tab, an escape, or a bare CR, whether in the path or the query, must get not found and must never add a stream client. Junk bytes in a header line must still yield the page. The existing partial, slow and oversized request cases must keep passing.